The WAV test helpers are wider than they need to be. Building a file with an extended "fmt " chunk and extra chunks between "fmt " and "data" means assembling chunks by hand. The case in the LoadWAV test that covers skipped chunks does this, and it spells out the format body, the padding and the RIFF wrapper step by step. The "lying size" option on chunks is also unused. I want one WAV builder that can express those layouts directly. That keeps the tests short and readable, and there is one place that knows the file layout.

Right now the helper header has three pieces for building WAV files. FmtBody writes the 16-byte PCM format body, including a format tag. Riff wraps already-encoded chunks in "RIFF" size "WAVE". Wav combines the two for the plain case. PutChunk also takes an optional size override for headers that lie about their size, and that override is probably used nowhere now. The LoadWAV case that covers skipping builds everything by hand: an 8000 Hz mono 16-bit "fmt " with 4 extra bytes, then a 15-byte "LIST" and a 1-byte "fact" (both odd, so both padded), then "data". I plan to fold all of this into Wav, which gains an `extra` argument for pre-encoded chunks placed between "fmt " and "data", and a `fmtExtra` argument that lengthens the "fmt " body past 16 bytes. Wav then patches the RIFF size at the end from the finished buffer. After that FmtBody, Riff and the size override can go, so the tag is fixed to 1 (PCM). I still need to check that no other test uses the removed helpers or the override.

In the test, only the odd chunks are still built by hand, into `odd`, and that buffer is passed to Wav with a fmtExtra of 4. The expected result stays the same: samples {1, 2, 3, 4}, one channel, two bytes per sample, two frames, 8000 Hz. The test then covers the same things as before: the format and samples are read exactly, the padded odd chunks and the longer "fmt " are skipped, and an empty data chunk is accepted.